When Open Image picks a file that is missing or cannot be read, nothing is said: the command just does nothing. Opening a document explains such failures. Open Image should do the same, showing an error that names the file and gives the cause (or says it was not found), while the current background, title and saved flag stay as they are.

Today only `FindBackground` builds a failure message. Its `load` lambda keeps `lastTried` and keeps a "Cannot load the background image …: why" text only when `LoadBackgroundImage` gave a cause, then falls back to "lastTried not found". `CTessaroApp::LoadBackground` drops `why` entirely and just returns 0. So I move that wording into one shared helper beside `LoadBackgroundImage`, taking the path and the cause, and use it in both places so Open Image and document loading say the same thing. In `FindBackground` the rule stays the same: the last file that was there but failed wins, and "not found" is used only while no candidate has given a cause. A small `there` flag handles this, which lets `lastTried` go.

In `LoadBackground`, a too-big image has already shown its own message, so I only add the new one when the result is 0. The host cause also has to become readable, for example a short file or one no plug-in reads, so `ReadFailure(path, errno)` should replace `HostFailure`. Tests should pin the exact texts for a tiny file, an empty file, a non-image file and a missing one, with exactly one error message each and the previous background kept. The existing question test now expects an extra message after the failed load.